A custom sink supplied through the main output's sink factory runs the game's own code in its Init, Play and Term, but the engine calls those methods directly. A Suspend call made from a sink's Init during SoundEngine::Init should be refused, as the engine already refuses such calls from the factory and other game callbacks. An exception thrown from the sink should also be contained and reported the same way.

In CSnOutputDevice::MakeSink, only the factory call goes through GameCode::Call with Kind::SinkFactory. The sink's Init, and its Term on failure, are then called directly. While they run, the thread is not marked as running the game's code. A Suspend made from inside the sink's Init, during Init, can therefore pass as one of Init's own steps instead of meeting the closed gate. A throw from the sink would also unwind through the engine. For a custom sink, playNow is probably never honoured on this path either, since the sink's Play is never called. I will add a CustomSink kind, with its own SayThrown text "A custom sink", and run the sink's Init, Play (when playNow) and Term through GameCode::Call under it. The custom branch will return its sink directly. A separate kind keeps the Error line accurate, so a throw is reported as coming from the sink and not the factory. Reusing SinkFactory would mislabel it. I also need to update the header comment that lists the game's code.

For the test, I will give the memory sink's log an onInit hook that the sink's Init calls first. In GameCodeInitRunsMeetsTheEngineDown, the hook records the result of the first SoundEngine::Suspend(true) made from inside it. The test clears the hook after Init, expects Init to still succeed, and pins the recorded result to SN_Failure.